Printing or exporting a contest log currently reads every QSO of the log into memory before any output is written. For a large log this holds the whole log at once, and it is the same for every list format. The output should instead go through the QSOs as it writes them, keeping only one at a time where the QSO table allows it. The output itself must not change: the same rows, in the same order, with the same column widths. Tests must still be able to supply QSOs directly.

Today `stdrout::qsoLeser` returns a `TQsoListe`, which is a vector of `TContLog`. It fills it either from one statement over the QSO table through `alleNachSchluessel`, or, if that fails, by stepping a `TdbContest`. `DruckeListe` keeps that vector and hands it to `Deckblatt_ZaehlePunkte_im_Wertungszeitraum`, to `Liste_GetSpaltenbreiten` and, through `TListenLauf::qsos`, to the writers. So the whole log sits in memory for the full run. I want a sequence type that can do both jobs. It either holds a list (for tests, brace initialisers and the `TdbContest` fallback) or starts a new walk each time it is iterated, using an opener that returns a `Quelle` which yields one row at a time.

Callers use only range-for, `size`, `empty` and sometimes a full copy. An input iterator is therefore enough. A held sequence moves a pointer through the data. A walked sequence keeps its source and current QSO in a shared `Lauf` and drops it at the end, which makes it equal to the default end iterator. `size` uses the held count, or the table's count from `stand` when that count is not negative, or counts by walking as a last resort. Converting to `TQsoListe` keeps any caller working that still needs everything in memory.

Some edge cases need care. The every-band list walks the QSOs once per band, so there I hold them rather than re-query each time. The column widths do not depend on order, so I can read them with key 4 (record-number order) instead of going through the date index. ADIF and CSV-UKW lines do not use the widths, so a `mitSpaltenbreiten` hook on the writer lets those two skip that walk entirely. `Liste_GetSpaltenbreiten` must take the new type, and so must the cover-sheet and list-run structs. Tests should check that a held sequence and a walked sequence give identical output and widths. They should also check that an empty walk makes begin equal end, and that `size` falls back to counting when the count callback returns a negative value.